Launch is slower than it needs to be. The first scene's pictures (the loading sheet, the main background and the localized logo) are read and decoded from disk only when the scene asks the texture cache for them, after GL is up. That file and decode work could instead overlap with the time the app already spends waiting for the GL driver to load. The first frame should only have to upload pictures that are already decoded. Texture loads should behave exactly as before for anything not read early, and stale early reads must never outlive the texture cache.

Today `CCTextureCache::addImage` lowercases the key and checks it against `.pvr`, `.pvr.gz` and `.pvr.ccz` with a local `isPVRPath` helper. Archives go to `addPVRImage`. Every other file goes through `ns::decodeImageFile` on the resolved full path. `loadInBackground` makes the same decision with the same helper and decodes on the worker with the same call. On the archive side, `CCTexture2D::preparePVRPixels` and `CCTexturePVR::initWithContentsOfFile` each carry their own copy of the suffix test. They choose between `ccInflateCCZFile`, `ccInflateGZipFile` and `ccLoadFileIntoMemory`. So there are four places that decide what a path is and how to read it, and none of them knows that anything was read earlier.

The cost I want to remove is the read and decode that happens after GL exists. The app delegate already waits for the display. If the first scene's files are read before that wait, the work overlaps the driver load. To make that work, the readers themselves have to check for bytes or a decoded picture that are already waiting, and take them. A hook in the cache alone is not enough, because the archive path goes through the PVR code and `CCTexture2D::preparePVRPixels`, not through the cache. I'll put this in one new unit, `CCTextureReadAhead`. It owns the path classification (`isArchivePath`), the archive read (`readArchive`) and the picture decode (`decodePicture`), and each read-ahead entry is consumed once. The alternative is to make early copies of textures in the cache itself, but that can't happen before GL and it would spread the logic further. A single set of readers also removes the duplicated suffix helpers.

Edge cases. A read-ahead entry must be taken only once; after that the file on disk is authoritative again. Files that are missing or can't be decoded should not be held at all. The later load then reads the file itself and logs "Couldn't load image" with the real reason, as it does now. Anything never taken must be dropped, so `purgeSharedTextureCache` calls `forget()`. Both the synchronous and background paths have to consume entries. Since the background path runs on a worker, the store probably needs a lock.

Other changes follow from this. The PVR and `CCTexture2D` readers switch to `readArchive`. `LoadingScene` gets a static `readAheadPictures` that resolves its three asset keys to file paths. `AppDelegate` calls it just before the display wait.

Tests should cover several things. A picture and a `.pvr.ccz` are read ahead, then the file is rewritten with different dimensions. A sync load and a background load each return the read-ahead width, `waiting()` drops from 1 to 0, and a reload after removal returns the on-disk width. A broken file and a missing file leave nothing waiting, and the broken one still logs its failure. An unused entry is cleared by purging the cache.